On Linux, opening a link in the browser can freeze the program until xdg-open exits, and xdg-open may not exit until the browser is closed. When xdg-open is missing or cannot be started, nothing happens and nothing explains why. Links should open without stalling the program, and a failure should say what went wrong.

Right now PLAT_open_url starts xdg-open with posix_spawnp and then calls waitpid on it in the calling thread. Because xdg-open can keep running until the browser exits, the whole frame loop stalls for that time. If the spawn fails, the function just returns, so the caller cannot tell that nothing was opened. I want the function to return 1 or 0 and, through an optional out string, give a reason: "xdg-open is not installed" for ENOENT, and otherwise strerror of the code posix_spawnp returns.

I still need to reap the child. Simply dropping waitpid would leave a zombie. Ignoring SIGCHLD would change behaviour for every child the process starts, and polling with WNOHANG would need a hook in the frame. So I hand the wait to a detached std::thread and retry it while errno is EINTR. Creating the thread can throw std::system_error. I catch that and accept that the child stays unreaped until the program ends, rather than blocking or failing an open that already started.

go_to_URL changes with this to check the result and log it. Other platform versions of PLAT_open_url and its declaration probably need the same signature, which still needs a look. A test should check three things: a missing xdg-open returns 0 with that reason, the call returns promptly while xdg-open lingers, and no zombie remains after xdg-open exits.